Terrain chunks pick their level of detail only from how far the coarser mesh moves the surface vertically. Colour is not considered. A flat chunk whose colours change sharply, such as a coastline where sand meets sea on level ground, gets drawn coarse. Its colours then get interpolated across wide cells, and sand bleeds visibly over the water. The choice of detail should also account for how much coarsening smears a chunk's colours, measured for whichever colouring is being drawn. That way, flat but colourful regions stay detailed while plain flat regions can still simplify.

Right now the constructor walks every chunk. It fills in the bounding box from `positions` and `worldHeights`, then builds one `errors` vector per chunk. Level 0 gets zero. Each coarser level gets `CoarseningError` over the heights, clamped so it never drops below the previous level. `ChooseLevels` steps a chunk down a level while that error, projected to pixels, stays within `view.pixelError`, or while a cell would be narrower than a pixel. The cause of the problem is plain: `CoarseningError` only reads a height array. A flat coast scores zero at every level, so it collapses to the coarsest mesh and its vertex colours blend across the whole span.

I want colour change to count as a surface move. The easiest way to reuse the existing measurement is to make `CoarseningError` generic over what it samples. It becomes a template taking a callable `value(x, y)` read at grid points, in place of the raw pointer and stride. The interpolation stays exactly as it is, including the split along the same diagonal the fine quads use, so heights and colour channels are measured identically. I considered copying each channel into a separate float array to keep the old signature. I rejected that because it allocates a grid per channel per colouring for nothing, while a lambda indexes `colours` in place.

To turn a colour error into world units, I take the channel's change scaled to 0..1 (dividing by 255) and multiply it by the coarse cell's width, `step * spacing`, where `spacing` is `1 / (cells - 1)`. The reasoning is that a full colour flip smeared across a coarse cell is about as bad as moving the surface by that cell's width. The chunk's error at a level is then the maximum of the height error and the three channel errors. I skip the fourth byte of each `colours` entry. The monotonic clamp still applies afterwards.

Since colourings differ, errors must be kept per colouring. `Chunk::errors` becomes a vector of per-level vectors indexed by colouring. `ChooseLevels` gains a `colouring` parameter and reads that colouring's row. `Draw` passes its `colouring` through. The height errors don't depend on colouring, so I compute them once per chunk and reuse them for each colouring. The constructor's per-chunk body moves into a `Measure` const member that returns the `Chunk`, which keeps the constructor loop readable. The header comment and the `Chunk` declaration need to match.

The assertion in `Draw` currently mixes `buffers.size()` and `colourings.size()`. I'll check against `chunks.front().errors.size()` instead, since the outer `errors` vector now has one entry per colouring. This assumes `chunks` is never empty, which should hold given the fixed `kChunksPerSide` grid. One thing I have to keep correct: if there are no colourings, the outer `errors` vector is empty, so `ChooseLevels` must never be called without a valid colouring index. The new assertion guards that. Edge values are fine because `CoarseningError` reads up to `x0 + cells`, inclusive, which the chunk corners already cover.

A test should check several things. First, a perfectly flat map with a sharp colour boundary inside a chunk keeps a finer level than the same map coloured uniformly. Second, with no colour variation the errors equal the old height-only errors. Third, per-level errors never decrease. Fourth, two colourings of the same heights can produce different chosen levels for the same view.